The code doesn't follow one consistent formatting style. Trailing comments are padded out with extra spaces, braced initializers have no inner spacing, and long calls run past the line limit. These files should read the same as the rest of the code so that later changes show only real edits.

This header declares Mesh's memory-mode constants, kStatic through kSystemMemory. Two of them, kDynamic and kSystemMemory, have trailing comments pushed right by hand-padded spaces. Nothing about behaviour is wrong. The problem is purely layout. The related sources show the same drift: tight braces on initializers like g_streamCache, and calls such as CreateVertexBuffer or DrawIndexedPrimitive that overrun the column limit. So I'll apply the project's formatter style everywhere instead of fixing lines by hand.

For this header, that means collapsing the padding to a single space before each trailing comment. I could instead align all the comments into one column. But a formatter would just undo that, and the next added constant would make it ragged again. Values, names and comment text stay exactly as they are. Nothing depends on whitespace, so the existing tests, like eachMemoryModeMakesItsBuffers, should pass unchanged. They are only reformatted themselves.